When a PVT point table has no upper zone, the fit reports "No Upper Zone defined" and then produces no model at all. The coefficient array stays unset and the fit is marked unavailable. This throws away a valid lower zone and transition line. The wanted behaviour is that such a table still yields a usable model: the lower-zone and transition coefficients are fitted as usual, and the upper-zone coefficients are zero. The fit should succeed without error, still flag the missing upper zone, and print statistics over the lower-zone points only.

Today `Fit` in the PVT fitter checks `upper_defined` once the transition line has been computed. If the upper zone is undefined, it prints the "No Upper Zone defined" note, sets `out.no_upper_zone`, and returns early with no failure. That early return skips `Coefficients(lower, upper, intercept, gradient)`, so `out.k` stays unset and the fit counts as unavailable. The lower zone and transition have already been validated by this point. The model is simply never assembled.

My plan is to keep a single path. I declare `upper_points` as an empty span and `upper` as a default `Zone` before the check. Only when the upper zone is defined do I fill the span and run `LinearZone` on it. Otherwise I print the note and set the flag, then fall through to the same `Coefficients` call, the `fit::AllRepresentable` check and the assignment to `out.k`. This relies on a default `Zone` producing zeros for k7..k10, which I still need to confirm. I prefer this to writing a second coefficient builder for the no-upper case, because that would repeat the representability check. The statistics probably depend on `upper_points`, so with an empty span they should count only the lower zone's points. I need to check that the statistics code copes with an empty span.

Downstream, the property-set builder must treat a product model whose k7..k10 are all zero as having no melt zone. It must not derive melt density or 1004 from it, and it should keep only the solid density. That change belongs with this one. The test should cover both the ten- and thirteen-point layouts. It should unset the first temperature of the upper zone and one other value of the zone, to show that the first temperature alone decides whether the zone exists. It should then expect error 0, the `no_upper_zone` flag, the given coefficients with k7..k10 zero, the "No Upper Zone defined" note, "File Sample Size" of 4 or 7, and no TESSEL ERROR.